In the user import check, once one record's rules fail to evaluate (for example, CUR on a class text like "6b" that is no amount), the records after it should still be judged on their own. Each should get its own criterion result and its own field values instead of inheriting the earlier failure. One bad source row must not spoil the preview or the verdict for the rest of the file.

UserImportCheck runs the schema's rules over each source record. Rule 0 acts as the criterion, and each rule fills its own cell, with Status at index 13. When an evaluation fails, the cell shows "[FEHLER]" and the criterion counts as not met. My guess is that the failure state lives in the evaluator or the per-check context and is never cleared between records, so every row after the first error also comes out as an error or loses its criterion. The fix I prefer is to clear that state at the start of each record. Building a fresh evaluator per record would also work, but it would probably throw away setup that is meant to be shared across the whole source, such as the column bindings.

The test needs two pupils. "Muster" has "6b" in X3, and "Probe" has "12". The criterion is CUR(X3) = 12 and Status is CUR(X3). The first row must show "[FEHLER]" with no criterion. The second row must meet the criterion, and its Status cell must not be an error. The check must still fail, and its messages must be exactly the single Status-range message, so the fix does not add or duplicate findings.